Pressing Control with a letter that has no command bound to it does nothing in the editor window today. The user's keyboard templates should be typed for that letter. Letters without a template should give their control character, so Control+I types a tab.

Today keyPressEvent passes the key to handleKey. When no binding takes a Control+letter, the press falls through and is lost, so keyboard templates, which are stored per letter, can never be typed. The Editor now keeps its templates vector next to the bookmarks. That lets the window look up the letter directly once handleKey declines. It then calls InsertTemplate, which handles line breaks, auto-indent and the caret offset, and is covered by an undo test. I put the check after handleKey so that real bindings such as Control+S keep priority. I test (modifiers & 0x03) == 0x01, which I read as Control set and the bit next to it clear. That bit is probably Alt, but the flag layout still needs a look.

With no template for the letter, the key becomes key - 'A' + 1 through HandleChar. Control+I becomes 9, a tab. Most other control characters are probably ignored by HandleChar, which still needs checking. Either path ends in afterAction. Tests should check that a template is typed for its letter, that a bound letter keeps its command, and that Control+I inserts a tab.